A level run's station table currently keeps every station in memory. It never copies to a larger place, but memory still grows with the number of stations, so a very long run costs memory in proportion to its length. We want a run of any number of stations to hold only a bounded block of them in memory at a time. Recording, closing and reporting must behave exactly as before: the same stations in the same order, the same elevations, and the same differences and error estimates between consecutive stations.

Today `LevelRun::stations` is a `std::deque<StationEntry>`. The code that reads it indexes the deque or walks it with a range-for. `stationDifference(run, index, settings)` reads `run.stations[index - 1]` and `run.stations[index]`. The report loops over the stations with a range-for, then runs k from 1 to size and indexes both neighbours. `lastDifferenceFitsRecord` passes `size() - 1`. The deque avoids reallocation and copying, but it still keeps every entry resident. That is the cause: the table's memory grows with the run.

I plan to replace the deque with a table that keeps one block of stations in memory and writes the rest to a scratch file. With that layout, arbitrary random access means seeking the file, so I don't want the interface to invite it. The obvious alternative is to keep `stationDifference` index-based and give the table an indexed getter. That would hide a file read inside every call, and the reporting loop would read each stored station twice. Instead, `stationDifference` will take the two entries, `from` and `to`, directly. The table will offer what callers actually need: `front`, `back` and `beforeBack` while the walk goes on, `forEach` for the station listing, and `forEachStep` for consecutive pairs. The difference arithmetic stays the same: `to.elevation - from.elevation`, and the square root of the setup count between them times `errorPerSetup`.

Callers have to follow. `lastDifferenceFitsRecord` uses `beforeBack()` and `back()`. `reportRun` writes station lines through `forEach` and difference records and lines through `forEachStep`. The `StationEntry` struct moves out of the reduction header into the new table header, which that header then includes, and `<deque>` goes away there. Other users of `run.stations` that index or range-for still need a look.

In this reduction test file, the tests index stations and call the old `stationDifference` signature. I'll add a small `stationsOf(run)` helper that gathers the stations into a vector through `forEach`. The tests then index that vector and pass neighbouring entries to `stationDifference`. The expected strings and values stay unchanged, which is the point: the worked example must still give the same elevations, differences and error estimates. In `StationsRunAndClosing`, the size check becomes `ASSERT_EQ` because the vector is indexed right after it. The `<deque>` include goes.

The edge cases belong in a dedicated table test:
- a single station
- exactly one held block
- one station past the block
- several blocks
- a requested block of 1 (taken as 2)
- the default block spilled twice

It should also check that `front`, `back` and `beforeBack` stay correct after every push, and that reading the table back twice gives the same result. Stations pushed after a read must land at the end of the scratch file, not wherever the read stopped. Elevations should survive bit for bit, including -0.0 and NaN, and names of every length up to the station name length should come back intact.